When the engine is set to play at a limited strength (LimitStrength with a low Elo), the annotate command reviews games at that weakened level. The result is shallow, unreliable judgements that miss blunders. A review, and likewise an EPD suite run, should always use the engine's full strength. The user's chosen playing level should still be in force once the review or suite is done.

Today reviewedGame saves and restores moveTime, multiPv, the stop and clock state and rootMoveChoice around reviewGame, and it sets multiPv to LINES. It leaves engineSettings.limitStrength as the user set it, so with LimitStrength=1 and Elo=600 every reviewed move goes through the weakened search. The weakest level probably searches a single ply, so the comments come out with depth 1 and the refutation of a hanging piece can be missed. runEpdSuite has the same problem. I'll add limitStrength to SearchSettings, save it in currentSearchSettings, restore it in restoreSearchSettings, and zero it for the review. In runEpdSuite I'll save it, zero it and put it back next to moveTime. That is better than telling users to turn the limit off first. The strength-limited deepening also seems to report node counts oddly, and setting nodeCount from lastIteration should keep the thinking line honest.

The test uses MaxDepth=32, LimitStrength=1 and Elo=600 in the config and checks three things. The known refutation "(2... Bxg4 " must appear. No comment may end in "/1}". The later options output must still show "UCI_LimitStrength true", which proves the level was restored.